Theme values can only hold literal colours or plain token paths. A theme cannot say "the primary colour at 50% opacity" or "white darkened by half". Every tint has to be hard-coded, so derived shades do not follow when a theme changes its palette. Theme values should accept colour expressions such as alpha(...), darken(...) and lighten(...). These should nest and take token paths or colours. Style sheets built from such values should hold the computed colour. Malformed expressions should be dropped like any other bad declaration, not passed into a sheet.

The style-sheet conversion under test already does two things. It keeps a value that is not a token, like "palette.no.such", as literal text. It drops empty, null and injection-looking entries. With the evaluator I'm adding, alpha, darken and lighten calls get resolved: arguments that are token paths get looked up, and the result is rendered as #rrggbb, or as rgba(...) when alpha is below one. "darken(#ffffff, 50%)" should come out as #808080, and an alpha of the primary colour as rgba(21, 101, 192, 0.5). Nesting has to work, and lighten must keep the alpha of its inner colour.

The harder decision is what to do with a bad expression. Unlike an unknown bare token, text that looks like a function call but cannot be evaluated should not survive as literal text. Qt would choke on it. So it gets dropped, the same way injection is. The test pins down these cases: a missing argument, an unknown token inside a call, a factor above one, and an unclosed parenthesis. A valid sibling like "ok: 1px" must still be kept. Theme loading should refuse the same bad expressions separately, naming the key path.